The main form's Options menu has no way to turn on "suppress display of delay comp." for the plot windows. The plots already know how to hide the delay compensation note, but the user cannot reach that setting from the main form. There should be a checkable menu item with that caption. Toggling it should take effect at once on every open plot window, and windows opened later should start with the same choice. This is a per-session choice only. The configuration files have no key for it, so nothing new should be read from or written to them.

The plot defaults struct holds what every plot window draws with: colours, overlay colours, trace width, dashed grid, distortion as percent, secondary plot placement and the custom bitmap flags. WithPlotDefaults copies the trace widths, dashed grid, distortion reading and custom bitmap flags onto a window's PlotOptions. PlotOptions has a SuppressDelayCompensation field, but nothing in the defaults feeds it. The fix is a suppress_delay_compensation flag in PlotDefaults, set to false. WithPlotDefaults should copy it across, and the header comment should name it. The struct's other comments give ini key names, so this one needs a note that it belongs to the session and has no key. Otherwise someone will probably go looking for one. While editing there, I'll move the long MPTraceColor comment onto its own line.

On the main form, a checkable menu item named SuppressDelayComp starts from the session value. When toggled, it stores the new value in the defaults and pushes it out to the windows. I won't reuse ShowPlotDefaults for the push, because that reapplies every default and would undo colours or widths the user changed on single windows. Instead I'll pull the window gathering into PlotWindows(): primary, the secondary plot windows and the live ones. Then the new handler changes only the one option on each window. ShowPlotDefaults can use PlotWindows() too. Windows opened later pick the flag up through WithPlotDefaults, assuming new windows are built through it, which I still need to check.

The test should load an ini and check that trace width, dashed grid, distortion and colours reach the primary plot and a new window. It should also check that the suppress flag starts false and becomes true after the menu action triggers. Last, it should save the config and confirm the existing keys are still written.